When one file's media end and the player opens the next, there is an audible pause between tracks. The player should be able to name the file that follows, so the sound runs on without a gap. The next open of that file should take over the sound that is already playing.

The MciLayer interface is gaining cue and cueTaken. Their defaults refuse with MCIERR_UNSUPPORTED_FUNCTION and report false, and the system layer forwards them to mciCue and mciCueTaken. The fake layer in the tests overrides neither, so every TMediaPlayer test that touches Cue would only ever see the refusal path. I need FakeMci to record each device's cue in a map and to reject an unknown device with MCIERR_INVALID_DEVICE_ID, as the real library would.

The fake has no engine, so for cueTaken I use a switch, playOnCues. When it is set, cueTaken is true only when the device is at its end (position equals length) and its cue is non-empty. That matches "media done and moved on". A currentCue helper reads the cue of the open device with the highest ID so tests can check what was sent. Tests should pin down several cases. Cue is not sent without an open device or with a chosen device type. Clearing the cue with an empty name leaves CueTaken false. A refused cue still opens the next file normally, only with a pause. Taking over sets OpenedPlaying.